The grid's paint benchmark only tells us how fast a page repaints once the grid has already laid out its texts. Its first timed repaint lays them out; every repaint after that reuses them. What users wait on after F5 is the first paint of fresh rows, and that case is not measured. The test data is also unrealistic: every cell's text is unique to its row, while a real storage revision's page repeats many values. I want the benchmark to use realistic data and to measure both the first paint and a repaint. Each should be reported against the bare QTableView with the 1.3x bar.

Today `makePaintViews` fills the paint dataset with every fourth column (`c % 4 == 1`) as integers drawn up to 100000. Every other cell gets a random word plus the row number, and about one cell in five is left empty. So nearly every text on a page is different. `BM_PaintGridPage` then calls `paintTimed`, which repaints the viewport in a loop and times only the repaint on the thread's CPU clock. Because the grid's delegate probably keeps the texts it has laid out, only the first iteration pays for layout. The reported figure is really "painted again", and that is the cheap case.

I want two figures. The first is the page as after F5, where the grid has laid out none of the page's texts. The second is the page painted again, as when a selection moves or the window is uncovered. For the cold case, the delegate has to drop what it remembers before each iteration. That work must stay outside the timed span, or the clearing itself would be charged to painting. I give `paintTimed` an optional callable that runs before the CPU clock is read. The existing bare-view benchmarks keep calling it without one. `BM_PaintGridPage` passes a lambda that casts the view's `itemDelegate()` to `KavGridDelegate` and tells it to forget its texts. The delegate needs that entry point; I still need to check what it caches and make sure forgetting clears all of it. The static_cast assumes the grid always installs its own delegate, which I believe holds but should confirm. The old warm measurement continues as a new `BM_PaintGridPageAgain`, registered alongside the others with manual time.

The data should look like a real revision page. Per column, I give a count of distinct texts a page shows. The museum number, term, box and date vary widely, while building, room, shelf, state and reviser repeat. Each cell picks a kind below its column's count. Only column 1 stays numeric, holding kind+1. Strings are a per-column word plus a number built from the column and the kind, so texts differ across columns but repeat within one. Empty cells drop to one in eight. The kinds array must have exactly `kPaintColumns` entries, since it is sized by that constant. Repeated texts matter because a text cache should earn its keep inside a single page too, not only across repaints. Unique-per-row data would hide that.

The summary changes with it. The old single printf computed its own 1.3x verdict against the table only. I split it into one descriptive line with both grid times and the two bare views. Then I reuse the existing `line` helper for three ratios: cold grid against the table, warm grid against the table, and cold grid against the tree, each with bar 1.3. The helper prints the bar with `%.0f`, so 1.3 would come out as "1x". I switch it to `%g` so fractional bars read correctly without changing the integer ones.

I also correct the wording about the bare views' rows. They are sized to the grid's row height, so the comparison is like for like, and I describe them that way.

What the benchmarks should pin down: the cold figure must include the delegate's text layout on every iteration, not just the first. The warm figure must exclude it. Both must measure the same page and row count as the bare views, since `paintedRows` reports the count from the grid's view. The bar checks should then show whether the grid stays within 1.3x of a bare QTableView in both situations.